Axis tick labels and axis titles in the plot window can end up partly or wholly off the drawing surface. This happens when the window is small, when a label or title is long, or when its position has been shifted. The vertical y-axis title is hit hardest, and so are labels near the plot's edges. Text that is clipped at the window border can't be read. Tick labels and both axis titles should always stay fully visible within the plotted area, at whatever size the window has.

Right now `label` moves to `pc.ax, pc.ay` and draws the text, rotated by `theta` when that is non-zero. `draw_x_axis_title` and `draw_y_axis_title` work the same way: they compute a position from `m.x_min`, `m.y_min`, `m.XDRAW`/`m.YDRAW` and the user offsets `x_axis_title_pos`/`y_axis_title_pos`, move there, and show the text. The y title is rotated by -π/2 first. Nothing compares the text's extent with the drawing size in `m.resol[0]` and `m.resol[1]`, so a long title or a large offset runs past the edge and gets clipped.

I'm adding a small helper in a new header, `plot/text_inside.h`. It takes the Pango layout, the rotation angle, the surface width and height, and the anchor x and y by reference, and moves the anchor so that the rotated text box lies inside the surface. I want one shared helper rather than clamping in each caller, because the rotation changes which dimension of the layout runs horizontally. Doing that maths three times would invite mistakes. The helper needs the real text size, so the layout must already hold the text before I measure it. In `label` the text is probably set before the point where I call it, and I should confirm that. In the title functions `show_text` sets the text too late, so I set it explicitly with `pango_layout_set_text` right after `set_layout_font`. The measurement then uses the correct font and string. After clamping, I move to the adjusted point. For the y title the rotation is applied only after the move, matching the angle I pass in.

There are edge cases. When the text is larger than the surface it can't fit, so the helper has to pick one side, probably the start, and not oscillate. For `theta` of zero it should reduce to a plain box clamp. Tests should check that a title given a huge offset ends up drawn with its whole extent inside `resol`, that text already inside doesn't move, and that the -π/2 case clamps using the layout's width along the vertical direction.